In DrawNameHashKey, the process-wide random value that every table's key is derived from is stored under the generic name `seed`. That makes it easy to confuse with a per-table seed or key. It should be named so it reads as the one value drawn per run, matching the comment above it. Behaviour must not change.

DrawNameHashKey draws one 64-bit value from std::random_device the first time it runs, by combining two draws with a shift and an XOR. It keeps that value in a function-local static called `seed`. Each call then bumps the atomic `draws` counter and feeds `seed` plus a multiple of 0x9E3779B97F4A7C15 through the splitmix64 mixing steps, so each table gets its own key. The comment already calls this value the run's seed, but the bare name `seed` reads as if it could belong to a single table. A reader could also take it for some other `seed` nearby, and whether one exists in scope still needs a look.

I am renaming the static to `RunSeed` and changing its one use inside the `next` lambda. The lambda captures nothing and reaches the static directly, so there is no capture list to update. The initializer, the counter, the constants and the order of operations all stay exactly as they are, so the keys drawn are the same. A test can check that successive calls still give distinct keys. Since the key depends on random_device, no exact value can be pinned.